Checking an archive for damage is slow. Every stored CRC-32 is recomputed through zlib's general-purpose routine, a few bytes at a time. The test command also checks entries one by one in the tool, and extraction, creation and testing each compute checksums in their own way. Checking and extracting should be faster, give the same CRC values and the same damage messages as before, and share one checksum implementation.

Right now StreamCRC32 rewinds the stream and reads up to a megabyte at a time, excluding the trailing `exclusion` bytes. It feeds each piece to crc32_z, starting from crc32_z(0, nullptr, 0), and then puts the position back. EncodeEntry does the same for each piece it compresses, and the tool's TCrcSink does too. I want one fast CRC-32 routine, declared in a shared checksum header, that is seeded with 0 and chained piece by piece. It must give exactly the value fCRC32Table gives, because stored CRCs in existing archives are compared against it. So I replace the zlib calls with it in these places and drop the uLong detour. Starting from 0 matches what crc32_z returns for an empty input. The cast back to int32_t stays, since the record field is signed.

Testing moves into the archive, so that the archive is opened once and the work can be spread over threads. TCrcSink then becomes unnecessary. Extraction gains a streaming fast path that falls back to zlib. Tests should pin down several things. The new routine must match the table for empty input, a single byte, odd lengths and input split across piece boundaries. StreamCRC32 must still honour `exclusion` and leave the position where it was. Damaged entries must still be reported with the same messages.